On sway 1.7, a full-screen saver that names an output with --output ends up on whichever output has focus, not the one it asked for. The full-screen saver should appear on the output it names, so a multi-monitor setup covers the intended screen.

Today Commit sets the viewport destination and buffer scale when the size or scale is new, attaches the buffer, asks for a frame callback and commits. The toplevel's full-screen request for a given output is made before the surface is mapped. Sway 1.7 honours that early request only partly: it makes the window full screen but places it on the focused output and ignores the one named. If the same request comes again once the surface is mapped, sway moves the window to that output. So I want to repeat xdg_toplevel_set_fullscreen right after the first buffer is committed. A shownScale of zero is the sign that this commit maps the surface, and I have to read it before the code that updates shownScale runs. This is simpler than waiting for a configure or a frame event to come back.

I guard the repeated call on having a toplevel and an output, and on the mode not being Window, so the own-window mode and the wallpaper layer surfaces are left alone. A surface with no chosen output gets no second request, which keeps the compositor's own placement. A surface that is mapped again (with --idle it is hidden and shown repeatedly) probably starts over at shownScale zero and asks again, which is what I want, but that still needs a look. A test should check that the first commit of a full-screen toplevel with an output sends set_fullscreen once more, and that later commits and window-mode surfaces do not.